The table view can't yet build an iOS-style settings screen. Sections have headers but no footers: a data source can't give a footer title and a delegate can't supply a footer view or height. There is no hook for restyling a header or footer just before it appears. The inset-grouped style is accepted but lays rows out full-width, with no inset and no rounded background per section. Deselecting a row with animation just snaps the highlight off. I want footers that work like headers, real inset-grouped visuals, a display hook for headers and footers, and a deselection highlight that fades out.

Right now a section's geometry is a header y and height, the row y's and heights, and one header view. computeGeometry removes the old header views and rebuilds everything from the data source and delegate. TableViewDataSource can give a header title and TableViewDelegate can give a header view and height, but footers have no equivalent anywhere. Rows are laid out across the full bounds whatever the style, so insetGrouped looks the same as plain. TableViewCell::setSelected ignores its animated flag and just flips selected_ and redraws.

For footers I'll mirror the header API. The data source gets titleForFooterInSection, and the delegate gets viewForFooterInSection and heightForFooterInSection, where a negative height means the default. Section gains footerY, footerHeight and a footer view. A title-only header or footer needs a real view, so titles become TableViewHeaderFooterView instances built with a kind (header or footer) and a text label. A long footer title should wrap, so a negative height for a title means "the title's own height". For a bare delegate footer view with no height I add sectionFooterHeight, matching sectionHeaderHeight, defaulting to 28.

The delegate also gets willDisplayHeaderView and willDisplayFooterView, so an app can restyle a title view, for example its label colour, before it enters the table. Their signature takes a plain View&, because the view may be the delegate's own. Callers can dynamic_cast to TableViewHeaderFooterView for title views. headerViewForSection and footerViewForSection give tests and apps access to the live views.

For inset-grouped, rowX() and rowWidth() give the band the rows occupy: groupInset (16) on each side, and zero inset otherwise, with the width clamped at zero. Each section also gets a background view with groupCornerRadius (10) that the rows sit on, coloured white in light mode and a dark grey in dark mode. Rows in that style should probably use the inset band too. Header, footer and background views must all be removed when geometry is rebuilt, not just headers. Row heights for wrapped footer titles depend on width, so I track geometryWidth_ and recompute when the bounds width changes instead of relying only on dirty_.

For the fade, I considered animating the cell's own backgroundColor. But drawContents paints the highlight, and the cell should report unselected at once. So on an animated deselect I insert a non-interactive overlay at index 0, coloured with the shared highlight colour, and fade its alpha to 0 over fadeDuration (0.25) with allowUserInteraction. The completion holds only weak references, removes the overlay, and clears fadingHighlight_ only if it still points to that same overlay. Any later setSelected call that changes the state first tears down an in-flight overlay, so reselecting mid-fade doesn't stack overlays. The fade is skipped when the cell is highlighted, when selectionStyle is none, or when the cell has no window. I'm factoring the highlight colour into one helper so the overlay and drawContents can't diverge.

The test should build an inset-grouped table with two sections: titled header and footer in section 0, and a delegate view footer with height 40 in section 1. It should check:
- the title views' text and kind;
- the display-hook order: header 0 titled, footer 0 titled, then the untitled footer 1;
- that the restyled label colour sticks;
- that rows are inset on both sides, with the header directly above them and the footer directly below.